The emulator's request log keeps every request it receives, with full bodies, until a test clears it. A long run or a noisy or hostile client can make it grow without limit, and a single large post, even one that is refused, stays in memory whole. The log should keep only the most recent requests and store at most a bounded prefix of each body. It should still record how long each body really was and whether it was shortened. The maximum number of requests and the body limit should be settable in the service options.

At present RequestLog holds a std::vector<RecordedRequest> and append pushes each request onto it as it is, so both the number of entries and the size of each body are unbounded. I'll switch to a std::deque so that dropping the oldest entry from the front is cheap. The constructor takes a capacity and a body limit. When the log is full, append pops the front entry before pushing the new one. A capacity of zero means nothing is kept. A body longer than the limit is resized to the limit, and I call shrink_to_fit to request that the memory be returned. RecordedRequest gets bodySize, which holds the received length, and bodyCut. The trimming happens before the lock is taken, so the mutex is held for as short a time as possible. all() now has to build a vector from the deque. The ServiceOptions need requestLogCapacity and requestLogBodyLimit, and the service probably needs to pass them into the log's constructor; I still need to check where the log is created.

A test should send five requests with a capacity of three and check that the third through fifth remain, in order. It should check that a short body is kept intact with bodyCut false. A long body should come back as its first 16 bytes, with bodySize equal to the full length and bodyCut true. With the default settings, a large refused post should leave only requestLogBodyLimit bytes in the log.